Every error the dBase table writer raises looks the same to a caller: it carries a message naming the file, and nothing more. A caller cannot tell a damaged table from a missing file, from a table too big for the format, or from a misuse such as setting a field with no record in progress. The application needs to react differently to each, for example telling the user to repair a file rather than reporting a bug. Each writer failure should carry its category. The file name in the message and the message wording should stay as they are today.

Today `DbfWriter::Impl::fail` builds `Error(fileMessage(pathText, problem))`, so every failure has the same shape. The codec functions signal trouble by throwing `dbf::FormatProblem`. The writer catches that in two places, in `takeLayout` around `parseFileHeader` and `parseDescriptors`, and in the constructor around `encodeEmptyTable`, and rethrows the message through `fail`. The catch exists only to put the path in front of the message. Anything that reaches the caller has lost whatever the codec knew about the cause.

The codec knows the cause, though. Unparsable bytes mean a damaged table. Field specs that no table can have, such as no fields, a bad or repeated name, a bad width, or too many fields, mean the caller made a mistake. So the codec's `problem` helper will throw `Error` with `ErrorKind::DamagedTable`, and a new `unwritable` helper will throw with `ErrorKind::Internal` for `encodeHeader`'s checks. `FormatProblem` then no longer carries those failures. The writer's catch blocks have to change because they would either stop matching or flatten the kind.

I could keep the try/catch blocks and read the kind off the caught `Error`. But the same wrap-and-prefix happens in the reader and other places, so I want one small helper, `dbf::namingFile(pathText, fn)`. It runs the call, and if an `Error` escapes, it rethrows it with the path in front and the same kind. It also returns the call's value, so `layout = dbf::namingFile(...)` and `std::string bytes = dbf::namingFile(...)` read cleanly. `takeLayout` becomes two wrapped calls with the "cabecera está incompleta" check between them. That check stays a plain `fail`, which means a damaged table.

`fail` itself gains a `kind` parameter that defaults to `DamagedTable` and throws through `fileError(kind, pathText, problem)`, so the message text is unchanged. Then I classify each call site. "la tabla no existe" in `appendTo` is `InputOutput`. The 2048 MB limit in the record-count check is also `InputOutput`: the file is not damaged, the write just cannot fit the format, and the caller should treat it like running out of room. "la tabla no está abierta" in `requirePending` and `append`, and "no hay ningún registro nuevo en curso", are `Internal` because they only happen when the API is used in the wrong order. Any other `fail` calls in the writer, such as the one in `fieldIndex` for an unknown name, keep the default for now. I still need to look at each one to decide whether `DamagedTable` really fits.

The same kinds have to line up elsewhere. `PendingRecord::fail` takes a kind, and setting a field of the wrong type is `Internal`. The table reader's `Format::fail` and `DbfTable::Impl::fail` get the same defaulted parameter. The memo reader reports a missing memo file as `InputOutput` and a bad block number as `DamagedTable`. `ErrorKind`, `fileError`, and `namingFile` must exist in the shared error header and in the dbf codec before this file compiles. I also need to find any remaining catch of `FormatProblem` in the project, since it will no longer catch these errors.

Tests should check both the kind and the message. Creating a table with an empty field list should throw `Internal`, and the message should still start with the file path. Calling `appendTo` on a missing path should throw `InputOutput`. Opening a file with a truncated or garbled header should throw `DamagedTable`, with the same text as before. Calling a setter after construction without `append` should throw `Internal`. The size-limit check should throw `InputOutput` with its "más de los 2048 MB" wording intact.